The plain table output of `teskar7-cli list FILE` first collects every live row of the file in memory, and only then works out column widths and prints. On large measurement files, such as a million-row archive, memory use grows with the file. The `--csv` listing does not have this problem. The table listing should keep modest memory whatever the file's size. Its layout should stay the same: a header of field names, every column as wide as its widest value, trailing spaces trimmed, and a closing row count. Zero bytes in cells should be dropped, as the CSV listing already does.

Right now `listCommand` handles the table case inline. It opens the table with `measurementRequirements()`, selects no tag, and walks `first()`/`next()`. Each row's `textOf` values go into a `std::vector<QStringList>`. The widths come from the field names and every stored row, and the rows are printed through a `line` lambda. Holding every row as QStrings is what makes memory scale with the file. The CSV path in `listCsv` avoids this by streaming. That path also strips `QChar(0)` from cells, and the table path does not, so the two listings disagree on such cells.

A column width cannot be known before the last row has been seen. The real choice is to keep all the rows or to read the file twice. I'll read it twice with `table.scan`, the same streaming reader the CSV listing uses. The first pass starts each width at its field name's length and widens it per cell. The second pass prints the header and each row through the same padding, joins cells with a space, trims the end, and counts rows for the closing "Строк: %1" line. A cell-text helper decodes `cellBytes` and removes zero bytes, and both passes use it so widths and output agree. A corruption `t7::Error` from either pass goes to the existing "База данных повреждена ! " failure. Reading twice costs CPU but keeps memory flat. To watch that, I want a benchmark entry that runs `list` on the million-row file and reports peak MiB against a limit.

The edge cases are a deleted record, which must not appear or be counted, and values containing a zero byte or non-ASCII letters. Widths have to count characters, not UTF-8 bytes, or Cyrillic columns will misalign.

The test should grow the CSV test into a general listing test. While building the CSV expectations from the table engine, it should also record each row's cells with zeros removed and the per-column maximum widths, header included. It then pads and trims these into exact expected lines, ending with "Строк: 11999" after one delete from 12000 records. The whole output of `list` must match byte for byte. Spot checks for " midzero\n" and " проба\n" confirm that the last column is trimmed and that zero bytes and Cyrillic come through.